In queueDocumentAndPreferences, two comment paragraphs run together with no gap and in an awkward order: the note on the ready-kept document text sits above the batch note and ends in a choppy clause. The comments should read in a clear order so maintainers follow the reasoning easily.

The block before building FileWriteQueue::Batch holds two thoughts. One explains why the batch is a single two-element batch built element by element. The other explains why documentText.takeText is used with writeQueue.takeSpareBuffer() instead of the framework's XML writer. Right now the writer/spare-buffer paragraph comes first, and nothing separates it from the batch paragraph. It also splits its last idea into a short extra sentence, "It is made in the memory of an earlier text the writing thread is done with."

I'll put the batch explanation first, since it describes the statement it sits on. Then comes an empty comment line, then the writer paragraph, with the last sentence folded in as "...made anew, in the memory of an earlier text the writing thread is done with." This is a comment-only change. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.